The editor session and editor dialog currently learn which amplifier, port and baud rate to use by reading process-wide shared state that the home page writes. The home page should hand its chosen amplifier to the editor explicitly when opening it. That way the editor's target is clear, and other callers can build an editor session for a link of their own.

Today an EditorSession is built from a link alone, and CDorvaneDlg takes only a parent. Whatever they need about the amplifier (address, name, port, baud text) probably comes from sharedState(), which DeviceSession::prepareEditor fills in just before the editor opens. That hidden coupling is why the preset Session::readFullState repeats the full-state request, wait and decode by hand instead of reusing the editor's read. I'm adding a small EditorTarget value that the session and dialog take at construction. prepareEditor returns it, and a chosenTarget() helper builds it from the shared state, so existing tests can pass the same values. I'm not dropping SharedState entirely, because reopenHomePort and the selection are still used elsewhere.

In this test file the fixture's session now takes chosenTarget(). The unlisted-rate test changes baudText to "9600" after the fixture's member session was already built from the old state. So it needs its own local session, constructed after that assignment, and has to connect through session.connectEditor(ports) rather than the fixture's connect(). The test should still confirm that the read at that rate proceeds without any recorded waits.